A busy serial line is currently read at most once every 40 ms, however fast the board sends. A board that is fast enough can fill the system's read buffer between two reads. A pseudo-terminal writer then has to wait for room, and a real line may drop bytes. Reads on a busy line should come soon enough that the buffer never fills. Slow and moderate boards should still get the wake savings the pacing was built for.

Right now QtSerialControl holds a fixed kReadSpacingMs of 40. onReadable turns the notifier off and starts paceTimer_ for whatever is left of those 40 ms since the last read. readAndHandOn restarts sinceRead_ and re-arms the timer for the full 40 ms. Nothing in this accounts for how much each read takes in. At 200 frames a second a read gets a few hundred bytes, which is fine. A board faster than about 4 KiB per 40 ms fills the system's buffer before the next read comes. My fix is to measure what each read gets and how long it has been since the previous read, and to derive from that the wait before the next read. I'll aim for roughly 1024 bytes per read, a quarter of the 4 KiB the system buffers. The wait is clamped between 1 ms and 40 ms, so a slow line keeps its full spacing and a flood never causes a busy loop. An empty read falls back to 40 ms.

I want that rule to be a pure function next to SerialLine so it can be tested with no port at all. That means kReadSpacingMs moves out of the class and into the shared header. The existing slow-board test has to use that header constant now. The class keeps a spacingMs_ member, starting at kReadSpacingMs, and it is used both by the early check in onReadable and by the paced re-arm. The first read has no earlier one to measure against, so I treat its interval as the full spacing. A table test should cover these cases: nothing received, a normal rate, a slow rate, a full buffer giving a quarter of the spacing, and the 1 ms lower bound.